The main dialog falls short of how the platform's own dialogs behave in two places. First, the context menu is expected to end with a separator followed by the About entry, "关于 Ravlin(&A)...", and nothing checks that this stays true. Second, the device list allows only one selection, but Ctrl with a click or Ctrl+Space on the selected device can clear it, leaving no device selected. On the platform, a single-selection list keeps the line selected in that case. Both behaviours should work as described and have tests that hold them in place.

The device list is a QListWidget that allows one selection, and DeviceListCurSel reports the selected row. As far as I know, Qt's default handling in single-selection mode treats Ctrl as "toggle", so Ctrl+click or Ctrl+Space on the current row probably deselects it and the selection becomes -1. Code that expects a device to stay selected would then see none. The native behaviour is that Ctrl on the selected line is a no-op, while Ctrl+click on a different line still moves the selection. So I can't just ignore Ctrl altogether. The fix has to drop only the deselect. I still need to look at where the dialog builds the list to choose the spot: probably a selection-command override or an event filter on the viewport and the list. Switching to a different selection mode would change plain clicks too, so I won't do that.

For the context menu, the test has to look at the popup while it is open, because its exec blocks. I send a QContextMenuEvent to the dialog and use a short QTimer::singleShot to grab QApplication::activePopupWidget, copy its actions and close it. Then I assert there are at least two actions, that the second to last is a separator, and that the last one's text is exactly "关于 Ravlin(&A)..." with its mnemonic. Checking the position, not just that the entry exists, guards against later items being added after About.

The list test fills the list with AddDevices and plain-clicks row 1 to select it. It then Ctrl-clicks the same row and checks that DeviceListCurSel is still 1, and does the same after Ctrl+Space. Last, it Ctrl-clicks row 0 and expects the selection to move there, so the fix cannot simply swallow every Ctrl event. I click at visualItemRect centres on the viewport so the clicks go through real hit testing.